Several test files each parse the instance log for "[INFO] saved {} s to {}" lines in their own way. The GPU road tests keep a local `saved_paths` helper, the memory test keeps a `saved_path` that returns only the first match, and the app-quit test repeats the same loop inline. If the log format changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared way to get the list of saved clip paths from a test home, oldest first, used by all of these tests, with unchanged behaviour.

Right now, the GPU road test file defines a free function `saved_paths(const Home&)`. It walks `h.lines()`, calls `scan` with the pattern "[INFO] saved {} s to {}" on each line, and collects the second hole, which is the path. The memory test has a near twin, `saved_path`, which returns an optional holding the first match. The app-quit test repeats the loop inline and, in that same loop, also checks that no line starts with "[ERROR]". That makes three spellings of one parse, and all of them are tied to the exact log text.

The natural home for this is `Home` itself, which already offers log helpers such as `lines()`, `count` and `wait_line`. I'll add a const member `saved_paths()` that returns a vector of path strings in log order, and document it as oldest first. Its body is the GPU road helper moved across unchanged, so the order and the extraction stay the same. I prefer returning the full vector over also keeping a single-path variant. The memory test's "first" is just element 0 of that vector, and one method keeps the surface small.

Then each caller moves over. In the GPU road tests, every `saved_paths(h)` or `saved_paths(b.home)` becomes a member call, and the local helper goes away. In the memory test, `saved_path(h).has_value()` becomes `!h.saved_paths().empty()`, and the dereferenced optional becomes `h.saved_paths()[0]`. That is equivalent because the old function returned the first match in line order. In the app-quit test, the combined loop splits in two: one pass over `h.lines()` for the "[ERROR]" check, then `h.saved_paths()` for the list. It now reads the log twice. Since the instance has already exited at that point, both reads should see the same content.

There are edge cases to watch. The helper re-reads the log on every call, and the callers use it inside `wait_until` polling. That was already true of the free functions, so the cost does not change. Indexing with `[0]` or `[i]` comes after an ASSERT on the size or on non-emptiness, so the index is guarded the way it was before. Between the ASSERT and a later call the log could gain a new save line, but all the indexes count from the oldest entry, so an earlier entry's position does not move. `ClipsAreWholeOrAbsentWhateverEndsTheInstance` takes `.back()` once right after its wait, just as it did before.

Other things need updating too. The declaration has to go into the `Home` struct in the header, next to `wait_line`, with a comment that says the order. The definition goes beside `Home::wait_line` in the shared test support source. That file needs `scan` available, which is probably already the case because the removed copies called it from test files that share those includes, but I should check that the support file includes it. I should also search for any other test that parses the "saved ... s to" line by hand.

No new test is needed, because this refactor keeps behaviour unchanged. The existing tests pin it down already. The background-instance test expects one path and then two, and probes each clip. The quit test expects exactly one saved path and no "[ERROR]" lines. The memory test probes the first saved clip. If the extraction or the ordering drifts, those assertions fail.